When a camera file's EXIF segment is larger than the first read, the header check reads about a megabyte more than it needs. Large maker notes can push that segment close to its 64 KiB limit. Reading a photograph's header should cost roughly the header's own size. A walk through the whole file must still reach every byte with few reads.

Right now `fileImage::ensure` loads `firstChunk` (64 KiB) on the first read. Every later read adds `laterChunk`, a flat 1 MiB on top of `fi_loaded`. An APP1 that ends just past 64 KiB, counting SOI, APP0 and the segment headers, therefore causes a second read of 1 MiB when only a little more is needed. Copying bytes nobody looks at is most of what reading a header costs. A 64 KiB first read is also more than most files need, since the usual head is SOI, APP0 and an APP1 with a small thumbnail.

I want a 16 KiB first read, and after that each read at least doubles what is loaded, capped at `laterChunk`. Because `target` is never less than `end`, a request for the end of a large APP1 reads up to that end and only a little beyond it. Raising `firstChunk` instead would make every file pay for the rare large one. Keeping the flat 1 MiB step keeps the overshoot. Doubling keeps a full walk at few system calls, and the existing clamp to `fi_size` still applies. The test should use an APP1 that ends past 64 KiB and check that `loaded()` is at least the APP1 end but below twice that. It should also check that a marker walk over a file with megabytes after EOI still ends at EOI.